The test helpers turn raw HTTP response bytes into a status, head and body in three places. HttpGet, the curl-based GET and another helper file each carry their own copy, and one copy phrases its check inversely. Tests should share one parser so every client's reply is read the same way and a fix lands once.

Today HttpGet sends a GET, reads to close, then parses inline. It finds the first CR LF CR LF, requires the bytes to start with "HTTP/1.1 ", and takes the status from the three characters at offset 9. The head runs through the final CR LF and the body is everything after the blank line. CurlGet repeats this with the condition inverted, and another helper file holds a ParseReply with the same rules. That makes three copies that can drift apart. I'll move ParseReply into this header next to HttpReply, since that type is defined here and HttpGet is its first user. HttpGet then becomes send, read to close and return ParseReply of the taken bytes.

The duplicate in the other helper file goes away. That file's Whole takes an HttpReply, so it probably has to include this header. CurlGet calls testsupport::ParseReply and returns an empty reply when popen fails. The edge cases stay the same: missing or non-1.1 status line, or no blank line, gives Status 0. Existing tests that use HttpGet, CurlGet and Whole should keep passing unchanged. That is the check that the shared parser behaves identically.